Pasting "12\n34" into the From field of the main form should not be read as one number. Today a line break between digits probably slips through as a single value. The paste should be refused: To stays empty, and the hint line says a blank sits between digits.

The main form converts whatever lands in From and puts the result in To. The existing test for an overlong paste shows that pastes are checked and refused with a message. For a line break, though, the value parser probably either drops the newline or treats it as harmless whitespace, so "12\n34" reads as 1234 or as 12. Either way the user gets a number they did not type. I'd rather have the parser treat any whitespace between digits, newline included, as an error. I'd reuse the same "blank between digits" wording that spaces probably already get, and not strip newlines at paste time, because stripping quietly merges two numbers. Leading and trailing line breaks still need a look. They should probably stay harmless, since copied text often ends in one.

The test sets the clipboard, focuses From, selects all, and sends Ctrl+V to the editor. It checks that To is empty and that the hint starts with "The From value cannot be converted: blank between digits in '12". It matches only the prefix, because how the newline shows up in the quoted text is still open.